Initialising the system today throws away every order and its history with nothing kept, and the only guard is a confirmation prompt. One mistaken click, or a deliberate reset that is later regretted, cannot be undone. The current orders should be saved as a "before initialise" backup first, so the reset can be reversed by restoring that backup. If the backup cannot be made, initialisation should not go ahead.

Right now initialiseCommand asks kAsk and, when the store is on a server, asks kAskServer as well. Then it goes straight to overwriting the colour table from kColourTemplate and resetting the data. No copy of the order store exists at that point. Restore already solves this same problem: before it replaces the live store it keeps a "恢复前" safety copy. That logic is now being moved into its own backup unit, which has keepStoreCopy(host, prefix, &name, &error) and safetyCopyName. So I will call keepStoreCopy with a kBeforeInitialise prefix and not write a second copy routine. The copy is then made the same way as the restore copy and lands in the backup root, so the existing restore-from-backup path can bring it back.

The copy has to be taken after both confirmations, so cancelling leaves nothing behind. It also has to be taken before the first destructive step, which is copyFileAtomic of the colour template. If the copy fails, I show kKeepFailed with the reason and return without changing anything. kAsk should mention the backup so the user knows about it. Tests should check three things: a successful initialise leaves a 初始化前 folder that holds the old orders; a failed copy leaves the store and the colour table untouched; and cancelling creates no folder. The behaviour on a server-hosted store probably also needs a look.